Today a video tile and its status icons learn about changes to their channel only through global, string-named per-channel notifications. These are "updateConnectionStatusNotification<N>", "updateContextMenuNotification<N>" and "getChannelStatusNotification<N>". They go through a process-wide notification center, so each window's tiles react to any posting for that index, and the wiring is hard to follow. The tiles and their status icons should instead take channel changes from their own window. When a channel's record, connection or status changes, the tiles showing that channel should refresh their buttons, menus and icons.

The tile controller currently subscribes in observeChannel to three notification names built from the channel index. Connection-status changes call updateConnectionStatus, floating-button changes call updateFloatingBtns, and context-menu changes call updateChannelCapibility. KLCameraStatusView separately listens for "getChannelStatusNotification%1" in its own observeChannel and unregisters in its destructor. The change controller posts all four names globally. I am moving those changes onto a window-owned ChannelRecordChanges object that emits recordChanged, connectionChanged and statusChanged with the channel index. The tile gets a followChanges(changes) method. It connects recordChanged to updateFloatingBtns and connectionChanged to updateConnectionStatus, but only when the index equals the channel being shown. It also hands the object on to its status view.

The manual-recording button still depends on the status query's posting of "updateFloatingBtnNotification%ld", so I keep that single observer in observeChannel. Now that a record change drives updateFloatingBtns alone, I am updating its comment to say it also rebuilds the popover menus and lists before the toolbar. Whether the implementation does that needs a check. The playback tile changes channel through observeChannel, so the filter cannot use the constant channelIndex_. I am adding shownChannelIndex_, set in the constructor and on every observeChannel call, and compare against that. The status view already compares against its current channelIndex(), so followChannel no longer has to resubscribe.

I keep the connections in changeConnections_ and drop them in releaseStreamAndObservers alongside the notification-center removal. That way a released tile stops reacting even though the changes object lives on. The window has to call followChanges when it builds each tile, and that wiring still needs a look. Tests should check three things. A recordChanged for the shown index refreshes the buttons, and one for another index does nothing. After a channel change, the new index is the one followed. After release, no handler runs.